Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some breaks and alignments differ from what the formatter produces, and some includes are out of order. The code should be brought back in line with the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn.

In this design file store test, the assertion that the saved file starts with the cp1252 header builds a long expected string. It checks that the file begins with `[Design]`, `Name=` with the cp1252 "Größe", `Arme=4` and `X=1`. That puts the EXPECT_EQ call past the column limit, so clang-format wants the `0U` argument wrapped onto its own line and aligned under the first argument. The test's meaning stays the same: the rfind position must still be zero. Only the layout moves.

The same reformatting applies across the other files. Over-long lines get wrapped, hand-broken argument lists are rejoined where they fit, extra alignment spaces are fixed, and the `support/` includes are sorted after `random/`. I'm not changing any logic, so no new test is needed. What matters is that every existing test still compiles and passes, and that running the formatter afterwards leaves these files unchanged.